The test for the about form (Form3) is hard to follow. It pushes a script onto the platform's dialog queue, runs the form modally, writes results into local flags and checks them all in one combined assertion at the end. When it fails, you cannot tell which step broke. I want the test to drive the form directly and check each behaviour where it happens. It should cover that every label click answers with a message, that the form stays open until OK, that OK accepts it, and that the version appears.

Today `form3LabelAnswersEveryClickAndOnlyOkCloses` enqueues a lambda on `m_platform->dialogScripts` and calls `m_platform->runModal(form)`. It also checks that `modalForms` lists only "Form3". Inside the lambda it clicks `Label1_3` three times, records `openAfterLabel`, clicks `Command3D1` and records `closedByOk`. Both flags end up in a single `QVERIFY`, so a failure doesn't say whether the label closed the form or OK failed to accept it. The version check is a hand-rolled loop that ORs into a bool. None of this needs the modal machinery. A `QDialog` can be shown and clicked directly. The message assertions only depend on the platform recording what the form reports.

So I'll construct `Form3`, call `show()`, click the label three times, and assert right there that the form is still visible. At that point three messages should be recorded, the last one containing "tempo libero". Checking before OK makes sure the messages come from the label and not from closing. Then I click `Command3D1` and assert the form is hidden with `result()` equal to `QDialog::Accepted`. The version search becomes a `std::any_of` over `findChildren<QLabel *>()`. That probably needs `<algorithm>`, so I should check the includes. I lose the `modalForms` assertion. I accept that because this test is about the form's own behaviour, not about how the platform opens it.